Stepping a number box in the seperate-edit section, either the count of editable cells or the separator width, leaves one undo step for every arrow click or wheel notch. One edit in such a box should fold into a single undo step that brings back the value from before the edit, as the other sections' number boxes now do.

Today onNumOfEditableChanged and onWidthOfSeperatorChanged each build a fresh SeperateNumOfEditCommand or SeperatorWidthCommand and push it alone. Every arrow step or wheel notch on m_numEditableSpin or m_widthOfLabelSpin therefore becomes its own entry in the undo stack. The section prototype now numbers each spin box's edits: a number lasts until Return or until the box loses focus. UndoCommandPrototype::joinEdit tags a command with that number, and the undo machinery probably merges commands that carry the same edit. Here I only need to tag both commands with editOf of their spin box before pushing.

pushEditStep would also work, since it joins the edit and pushes through controlManage(). I keep the existing push call so this section's code path stays the same and I only add the joinEdit. Both boxes must actually be tracked, so I need to check that they come from addSpinBoxRow or addDoubleSpinBoxRow, because a box made any other way gets edit 0 and stays unmerged. A test should step a box several times, then press Return, then step it again, and check that this gives two undo steps and that each one restores its starting value.